The helper that reads a market id from a stream change is defined twice. The flumine markets code exposes one copy, and the prices iterator keeps its own private duplicate. We want one shared definition that both use, so the two copies cannot drift apart.

Right now `named_market` is declared in the flumine markets header and defined in its source file, with its own `kId` constant. The prices iterator file has an identical static copy inside an anonymous namespace, plus a second `kId`. The checks are the same in both: the change is an object, it has an "id", and that "id" is a non-empty string. But nothing keeps them aligned. The iterator's copy is also not marked noexcept. Both callers really want "which market does this change name", and that is a question about a market change, not about flumine or the iterator.

So I'm moving the single definition next to `MarketState::apply_change` and declaring it beside `handicap_key`, adding `<string_view>` to that header. Both copies go away, along with the `kId` in each file. I still need to check that the market-state source already defines a `kId`, and that both former users include the new header. A test should pin the behaviour: a non-object, a missing id, a non-string id, and an empty string all give nullopt, and a valid id comes back unchanged.